Saving a query dataset to its text file is slow for large tables, and a save can write millions of values. Each value is built one character at a time into a growing string, with a capacity check on every character. Date-time values also build and copy a temporary string each. I want saving to spend much less time per value while producing byte-for-byte the same file text: same quoting, same escape pairs, same numbers, booleans and dates. The engine table that is filled during the save must still receive each value's written text exactly as before.

Today `AppendCsvValue` writes a value into a `std::string`. Text fields get a quote, the text through `AppendWithEscapePairs`, and a closing quote. Integers go through `to_chars` into a stack buffer and are then appended. Floats go through `AppendFloatToStr`. Booleans append "True" or "False". A DateTime calls `FormatDateTime`, which runs `snprintf` into a 128-byte buffer and returns a fresh `std::string` that is then concatenated. `WriteRecordLines` calls this for every cell, adds ';' and "\r\n" with `push_back` and `+=`, and hands the text to the sink once it passes a megabyte. The cost is spread thin: every character is a checked append, and every date is an allocation.

Every value has a known upper bound on its written size, so I can make room for it once and then write with plain stores through a `char*`. Text escaped with pairs takes at most twice its length plus two quotes. Anything else fits in 32 bytes, which I will call `kPlainValueRoom`, and I assert that the float writer's `kFloatTextRoom` fits inside it. A date is at most 19 characters because the year is clamped to 1–9999, and `snprintf` into 32 bytes also has room for its terminating zero. An int64 is at most 20 characters.

So I want a small line writer, `TCsvLineWriter`. It owns a string whose size is the room, and a separate `size_` for the bytes written. `Room(more)` grows it only when the remaining room is short, and growth at least doubles or adds 4096 bytes beyond need, so resizing stays rare. I chose this over `reserve` plus `push_back`, because that still checks capacity per character. I chose it over a per-value `resize`, because that would zero-fill and shrink again for every value. `AppendValue` returns a view of what it wrote, so `WriteRecordLines` can pass it to the engine table without re-slicing the contents. The view lives only until the next append, which is fine because it is used at once. `Clear` keeps the buffer for the next megabyte.

The edge cases must behave as before. A non-null, non-text value in a text field used to be written as its `ToString`. I now turn it into a text variant first and recurse, so the room is computed from the actual text. A null text value writes just the two quotes. A null Boolean still writes "False". A non-finite DateTime still writes nothing. An integer field holding a double is still truncated through `static_cast<int64_t>`. `FormatDateTime` and `FormatCsvValue` keep their signatures and now wrap the new writers.

Other pieces have to change with this. The header loses `AppendCsvValue` and gains the class, so any remaining callers need a look. `WriteRecordLines` moves to the writer, and its per-field vectors become one column struct. The escape-pair and float code need pointer-writing forms, `WriteWithEscapePairs` and `WriteFloatToStr`. These write into caller-provided room, which must stay within the stated bounds, and the float side probably also gains a fast path for short decimals.

Tests should pin down that `FormatCsvValue` is unchanged for every field type. That covers texts with and without characters needing pairs, empty and null texts, numbers and booleans in string fields, negative and extreme int64s, null and true/false booleans, floats with both separators, and DateTimes at the clamp ends and with NaN. Another test should append enough values through one writer to force several growths and check the full text and each returned view. The engine-table check that a text "written without pairs" is exactly two bytes longer than its source must still hold.